A synced file replacement can report success even though its data never reached disk. The flush at commit time can miss write-back errors, a close error on a network file system goes unnoticed, and a failed folder flush is ignored. The leftover sweep can also delete the temporary file of a replacement that is still being written, including from another machine sharing the folder. Commit should fail loudly and leave the target untouched, and a live replacement should never be swept.

Today commit() opens the temporary file a second time, read-only, and calls sync_data on that new descriptor. A write-back error that struck one of the writers before this open is probably not reported through a descriptor opened afterwards, so the flush can pass over lost data. Nothing checks what close reports either. sync_folder returns nothing and discards the fsync result. commit_flushed likewise reopens the file only to set its permissions.

My plan is to keep the descriptor created with the temporary file in the object as a UniqueFd and expose it as fd(). Because it exists before anything is written, the flush through it sees every writer's errors. I will also take an exclusive record lock on it at construction; that is what lets remove_replacement_leftovers on any machine skip a file it cannot lock, so the header's old warning against sweeping while a commit may be under way can go. On the synced path I flush and check the close, both before the rename, so a failure leaves the target as it was. The scratch path only starts write-back. sync_folder changes to return an error, treating EINVAL and EROFS as success, and commit throws on any other folder-flush error. One point needs a look: whether check_close leaves fd_ usable for take_permissions_of_target. Tests should inject flush and folder-flush faults and check that commit throws with the target unchanged. They should also check that a sweep spares a locked, live temporary file.